The test support code is laid out by hand, and the layout varies from file to file. Line breaks, brace placement, include order and using-declaration order all differ. The tests should follow one consistent formatting style throughout, so reviews show real changes instead of layout churn.

The BancoBloqueado constructor puts both members, m_outra and m_esperaAnterior, on a single initializer line. The destructor spreads a one-statement body over four lines just to call liberar(). Other test files show the same unevenness. Some calls on gCnnBanco are broken early. Some short helpers are written as multi-line functions. Includes and using-declarations are not sorted. The cause is simply the lack of a shared formatter configuration: a wider column limit, short functions allowed on one line, constructor initializers one per line with a leading comma, and sorted includes.

I am applying that style mechanically instead of tidying each file by eye, because hand edits would drift again. This must change layout only. Initialization order, the saved wait time and the call to liberar() in the destructor all stay as they are. No new test is needed. The existing suite should pass unchanged, which is the check that nothing besides whitespace, line breaks and ordering moved.